Two tests in the CLI test file do not match the formatter's expected layout, so the format check flags them. In CliInfo.UsageErrorsExitWithTwo the array of usage-error argument strings is wrapped by hand rather than in the formatter's layout. In CliJson.StringsAreValidJsonForAnyBytes the trailing comments on the malformed-UTF-8 cases are padded inconsistently and do not line up. I want both tests to be formatter-clean with no change in meaning, so the style check passes and future edits to the tests produce small, readable diffs.

UsageErrorsExitWithTwo builds a `const char* cases[]` of argument strings: "", "frobnicate", two bad `presets --category` values, bare "probe", and two bad `probe` invocations. Each one must make RunCli return status 2. At present the initializer packs five strings on the first line and two on the continuation line, aligned only by the opening brace. The formatter wants this layout in aligned columns instead: each string padded so the entries in one column line up across the two rows. I am not changing the strings, their order or the loop, so the set of cases the test covers stays the same.

In StringsAreValidJsonForAnyBytes, each pair maps raw bytes to the JSON string that vexa::cli::JsonString should produce. Some pairs carry a trailing comment saying why the bytes are odd: four well-formed bytes, an overlong '/', a surrogate, a value beyond U+10FFFF, a sequence cut short at the end, one cut short before a letter, and stray continuation bytes. These comments currently sit at different columns. The widest entry, the U+10FFFF case, even has only one space before its `//`. The fix is to move the comments on the run of malformed-UTF-8 entries to the single column the formatter chooses, two spaces past that longest entry. The escaped byte literals and the expected outputs must stay exactly as they are.

I am only moving whitespace. The risk is editing by hand and accidentally changing an escape such as `\xe4\xb8x`, which would silently change what is tested. Running the project's formatter over the file is the better route. It gives whatever alignment the configuration demands, and a hand-chosen layout could simply be reformatted again by the next check. Afterwards I will confirm that only spaces changed inside these two initializers.

No new test is needed. The existing tests should behave exactly as before. Every usage-error case should still exit with 2, and every byte string should still produce the same JSON text. If the format check passes and the suite is unchanged, the work is done.